While a practice view (Flash, Draw, kana reading or writing, or the kana table) is drilling the document's cards, the Word Group commands stay live. New, Rename, Merge, Reset, Delete, Select All and Edit can still be triggered, for example through their shortcuts. A command such as Delete can then destroy or move a card that the running deck still holds. These commands should be unavailable whenever a practice view is shown, and available again once the main view returns. Flash and Draw should stay enabled throughout. Edit should also be disabled until there is a Word Group View for it to open.

At present the CMainView constructor calls AddAction for each group command and throws away the returned QAction. Nothing can switch those actions off later. SetEditHandler is an inline setter, so the Edit action is enabled even when no handler exists, and triggering it would do nothing useful. The main window already has a hook on QStackedWidget::currentChanged that tells the practice views which view is showing. That is the natural moment to tell the main view whether its group commands may run.

My plan is to keep the six card-changing actions in a vector and give the main view a way to enable or disable them all together. I'll keep Edit as a separate member because its enabled state depends on two things: whether group commands are allowed, and whether an edit handler is set. I'll store the "allowed" flag so that the setter and SetEditHandler can each recompute Edit's state, whichever of them runs last. Edit starts disabled. Flash, Draw and the practice buttons stay outside the vector, so their enabling is still controlled by SetPracticeHandlers. An alternative is to check the current view inside each slot. I'm not doing that because a disabled QAction never fires, which blocks shortcuts and menu entries in one place and also shows the user that the command is unavailable.

In the main window, the currentChanged lambda should also call the new setter with whether the main view is the one shown. I also need to check the Draw flow. The draw box practice dialog currently appears before we know whether the deck is empty. It would be better to build the Draw View first, stop with the empty-writing message if it cannot open, show the dialog only after that, and then show the view. This means OpenDraw should return the view instead of a bool.

For tests, the main view test should check that Edit starts disabled, becomes enabled once a handler is set, and follows the group-commands flag. The main window test should open each practice view in turn and check three things each time: all six actions are disabled, Flash and Draw stay enabled, and a triggered Delete leaves the group in place. It should then return to the main view and check that the actions are enabled again.